The page builder and the statement-line finder each keep their own copy of the code that joins a script's lines into one text and maps an offset back to a script line. If the two copies ever drift, breakpoints land on the wrong statements. They should share one implementation.

Right now the page-body file has an anonymous JoinedScript struct, and the statement-lines file has an anonymous Joined struct. Both do the same thing. They join the lines with a single '\n' between them and record each line's start offset. LineOf uses upper_bound over the starts, so it returns a 1-based line, and 0 for an empty script. The statement code relies on its offsets matching the page builder's; its comment says it joins the lines "as the page builder joins them". Keeping two copies in step is fragile, and any difference would skew where line reports and breakpoints land.

I'll move the struct into a shared run/joinedscript.h, keeping the name JoinedScript and its behaviour. Both files will include it, StatementLines::Of will use JoinedScript instead of Joined, and both local definitions go away. The new header has to bring in QString, QList and std::upper_bound itself. A test should check that LineOf returns 0 for an empty script, gives the right line at a line's start offset and at its '\n', and handles empty lines.